The font test fixture runs worker jobs next to the test thread, but those jobs allocate memory and write log lines without the allocator and log locks in place, and they keep running against a half-torn-down state. Shutdown should match the program's own shutdown: jobs end promptly, workers are gone before the state they use is freed, and swapping the captured log file cannot race with workers writing to it.

Right now the fixture's setup initialises threads and FreeType but creates neither lock. The jobs it starts allocate and log, so the allocator's running total and the log file are touched from several threads with no lock, because sys_memmutex and sys_logmutex are never created. In stop(), sys_quit is cleared and every text object's font is set to -1 so that queued jobs find nothing to do. Then the workers are joined. I think this depends on each job checking its object rather than its waits, and it changes objects that are still in use. I want setup to create both mutexes. In stop() I want sys_quit set to 1 first. Every wait in the jobs ends on that flag, so the queue drains at once. After that I run startworkers, sys_threadsquit and sys_threadsdone. Only then do I reset sys_quit, clear the fonts, quit fonts and FreeType, and destroy the mutexes, resetting each handle to -1 as img_mutex already is. Log and mem go last because teardown itself may still log or free.

The log capture helper also has to take sys_logmutex around saving, opening, closing and restoring sys_logfile. Without that, a worker's line could land on a file that is half-swapped. A test should check that repeated setup and stop cycles with jobs still queued end cleanly. It should also check that captured log lines stay intact while workers are logging.